The contact book is a process-wide singleton. It is created lazily through a static accessor and torn down by the frame through a static destroy call. Any code can reach it, and the frame's state dump has to ask whether it exists yet. The book should instead be an ordinary object owned by the application, alongside the settings and message store, and handed to whoever needs it. Lifetime and dependencies then become explicit and testable.

Today ContactBook exposes Instance(app), HasInstance and DestroyInstance backed by a file-local g_book pointer. MainFrame::OnCreate calls Instance(outlook_), and OnDestroy calls DestroyInstance next to MessageStore::Destroy, Skin::Destroy and Settings::Destroy. The state dump checks HasInstance before reading. The default-null argument on Instance is awkward: a caller that happens to run first creates an empty book without a store. I am removing the static trio and the global, and keeping the explicit constructor. The header comment now says the application owns the one book. The destructor comment about writing the cache moves onto ~ContactBook, because that is where the work happens.

The frame goes through app_.OpenContacts(outlook_) and app_.Shutdown(). Frame state takes a possibly-null const ContactBook* from app.contacts(), so "not opened yet" is still expressible without a static query. Because views now get a const book, LookupNameByNumber has to be callable on a const object. I am marking it const. It only reads app_ and queries the store, and this needs confirming against its body. A test should show that the book is destroyed once, that the cache is written only when the list came from the store, and that the state dump omits contacts before the book is opened.